The CLAP validator tests repeat checks that the shared conformance suite already makes for every format. They compare a reloaded state byte for byte, read a parameter back, and refuse header-only and one-byte-short streams. That leaves two places to keep in step. Trim these tests to what is CLAP's own: the state layout, and the host being asked to rescan once on load. The panel-scale check should also confirm, at every scale, that the panel accepts the size it reports. The deliberately unfinished instance in the process-while-inactive test should be marked as intentional.

Right now `SaveLoadSaveIsByteIdenticalAndTheHostRescans` does two jobs. It pins the CLAP layout: 16 + 32664 + 4 bytes, the "ZKCS" tag and the current program at byte 8. It also saves the loaded instance again, compares the bytes, and reads `kDelay` back as 0.75. The second job is exactly what the conformance suite says it covers for every format, and the comment already points there. I'm keeping the layout asserts, the load, the single `CLAP_PARAM_RESCAN_VALUES` rescan with none off the main thread, and the controller-21 binding check. I'm dropping the round-trip and the value readback. The name changes to say what remains: the layout is kept, and a load makes the host rescan once. A short comment will say where the same-bytes and same-values checks live now.

The refusal test gets the same treatment. Its list already says that empty, short, foreign and random states belong to the conformance suite. Yet it still builds "header only" and "a byte short" cases itself. Those are just short streams, so they go. The patched cases stay because they probe fields in CLAP's own header: version 3, program 128 and program -1, and whatever follows. Those bytes mean something only in this layout. The lambda that checks nothing changed stays as it is.

In `ProcessWhileInactiveFailsAndResetAsksForARestart`, the `forgotten` instance is activated and rendered and then simply goes out of scope. That is the point of the case, but a reader, or the helper's teardown, can't tell it from a test that forgot to clean up. I'll call `forgetToDeactivate()` on it so the intent is explicit. That needs a small addition to the `Instance` helper in the CLAP test support. What the helper does with it, probably skipping or tolerating the missing deactivate on destruction, still needs a look when I add it. It must not quietly deactivate, or the case stops testing anything.

The GUI test sets scales 2.0, 1.5 and 1.0 and reads back 1224×972, 918×729 and 612×486. But it calls `set_size` with the reported size only at 2.0. A host commonly sets the scale, asks the size and then sets that size. So every scale should accept its own size. I'll fold the three into a loop over (scale, size) pairs. Each pass checks `set_scale`, `get_size` and `set_size` with the reported size, with messages naming the scale. I'll add a `Size` alias and reuse it in the `adjust_size` table, which shortens that long nested pair type too.

One ordering shift follows from the loop. The rejections of scale 0.0 and NaN used to come before the final return to 1.0. Now they run after the scale is already 1.0. That still tests that a bad scale is refused, and the later resize-hint and `adjust_size` checks expect the 1 x panel. The `set_size(612, 486)` true and `set_size(700, 486)` false checks afterwards don't change.

`<chrono>` probably serves nothing in this file once the trimming is done, so I'll drop the include; the build will confirm it. In the end the tests should pin down the CLAP layout bytes and the single main-thread rescan on load. They should also pin down that CLAP-specific header fields are refused. At each of the three scales the panel must report the expected size and accept it back, with bad scales refused. Everything else should remain with the conformance suite.